When a server replies with a status word the program doesn't know, the guidance text quotes that word verbatim. A hostile or broken server can make it megabytes long or fill it with control and 8-bit bytes. The quote should be short and show characters the way the log does.

Today ChooseGuidance falls through to kUndefinedStatusText and fills in the raw Status word from ReplyStatusWord. That word is the reply up to its first blank, so it has no length bound, and it can hold any byte a server sent. A megabyte word ends up in the hint, and stray bytes can turn into replacement characters. The log view already has a character rule, ShownAsIs, but it sits in an anonymous namespace in the view code. I move that rule into this header so the guidance side and the view share one definition.

I add QuotedStatusWord next to it. It cuts the word to MaxCharacters, 40 by default, then blanks every byte outside 32–127. Unlike the log it blanks TAB, CR and LF too, because a sentence has no line breaks. If the word was cut, it appends "…". ChooseGuidance and AllGuidanceTexts use it. A test should send a word of a megabyte with a leading control byte and trailing UTF-8. It should check that the guidance is short, has no U+FFFD, and contains "x…)".